The spam index builder checks a message's status through one read and rewrites it through a second open, so a writer can change the message in between. What gets marked may then differ from what was checked. It also renames the index copy into place before it confirms the message is unchanged, so a message deleted mid-run can still overwrite an older copy of the same name. The status read and the rewrite should cover one unchanged file. Nothing should be renamed unless the message is still the same. The index folders should be created once per run, not once per message.

Today `IndexSpamFolder` calls `ReadFacts(file, stored)` for each message. That opens its own `FileSource` with every share mode, reads the header block and closes it. If the status calls for a rewrite, the loop picks a subfolder, calls `ForceDirectory` on it, and `Rewrite` opens the file a second time with read and delete sharing only. It takes the file information, tees the content into two temporaries and closes the original. It then renames the copy into the index folder, and only after that asks `Unchanged` and renames the message. This leaves two gaps. A writer can slip in between the two opens, so the status that was judged may not be the one rewritten. And the copy lands before the check, so a message that was deleted or changed still replaces whatever older copy had that name.

I want a single open to carry the whole job. `IndexMessage` will open the message with `FILE_SHARE_READ | FILE_SHARE_DELETE` and read the facts from that handle. It asks `GetFileInformationByHandle` only once it knows a rewrite is due, because under Wine the volume serial costs more than reading a header. It then rewinds the same handle and writes the marked message into both temporaries before closing. To support this, `FileSource::Open` takes a share argument that defaults to every share mode, so other callers keep their behaviour. `FileSource` also gains `Rewind` and `handle()`. `ReadFacts` takes a `ByteSource&` and reports `read` instead of `opened`. The private `HandleSource` in this file only duplicated `FileSource` and can go.

Once the message is closed, `Unchanged` runs before either rename. A message deleted while we held it only disappears at close, so the reopen fails and we stop with the older copy untouched. I also open it with `DELETE` access. A process holding the message without delete sharing would make the final rename fail, and that should count as a change before the copy moves, not after. The remaining window is just the two renames. The order of copy first, then message, stays as it is, so a marked message always has its whole copy.

Per-message `ForceDirectory` calls are wasteful. A small `CopyFolders` remembers, for each of the four kinds, whether its folder exists, whether creation failed, or whether it has not been tried yet. The name mapping must be kept exactly: a message that had a status goes to "Spam-Genuine" or "Genuine-Spam" by its new kind. If a folder cannot be made, the message is skipped and the next run picks it up again. While I am here, `RenameOver` drops the pointless null check on a reinterpret cast and builds its buffer with `make_unique<std::byte[]>`, passing the computed size straight through.

There are edge cases to handle. A read failure or a missing empty line ends the header check without a write. A read-only message is still refused. If `Rewind` fails, it sets the source's failed state and we stop. When `WriteMarked` fails, both temporaries are dropped, and nothing is renamed.

The current test races a thread against a large file and polls for temporaries, which is slow and may never catch the rewrite. I'll add a test seam, `SetSpamIndexReadHook`, that is called with the file name right after the write and while the handle is still open. The test can then try a write and a delete at a fixed point. It should check that the writer gets `ERROR_SHARING_VIOLATION`, that the delete succeeds, that `IndexSpamFolder` returns 0, that the inbox is empty with no temporaries, and that an older copy in "Genuine\" keeps both its name and its contents.